Switching a VNet's subnets to new route tables breaks on Azure names that are legal in Azure but are not Terraform identifiers. Examples are a VNet whose name starts with a digit, or a subnet with a non-ASCII letter such as "café.1". Today only dots are rewritten. The generated association names and module references then come out invalid, the writer rejects the record, and the switch stops after the first subnet. Any legal Azure name should get a valid, deterministic Terraform name. The switch should then finish across every subnet, and names that are already valid should keep their existing addresses.

Right now recordAssociation builds rname and subnet_ref with a local helper, underscored, that only replaces '.' with '_'. The module reference in toMainTable and toStagedTable puts ctx.vnet.name in raw. So a VNet named "1spoke.b" yields "1spoke_b_app_rt-app-z" as a resource name and "module.1spoke.b..." as a module address. Neither is a Terraform identifier. The writer throws on a record that cannot become valid Terraform, so the switch aborts partway through.

I want one shared mapping, terraform::terraformName, in the terraform writer's header. Both the association code and any later name checks can then agree on it. A name that is already valid (ASCII letters, digits, '_' and '-', starting with a letter or '_') stays as it is, so stored files keep their addresses. Otherwise each dot becomes '_', any other stray byte becomes '_' followed by its two lower-case hex digits, and a leading '_' goes in front when the name would start with a digit or '-'. I considered simply extending underscored to cover more characters. That would leave the module reference path separate, and it would keep the rule local to this file when the writer and a pre-switch check also need it. Collisions can still happen, for example "a.b" against "a_b". The header leaves those to checkSubnetAssociationNames and the writer rather than to this function.

Edge cases: the module name must go through the same mapping as the association names. Multi-byte UTF-8 should encode per byte, so "é" becomes "_c3_a9". Hyphens inside route table names such as "rt-app-z" must survive. The subnet with no route table, which goes to the main table, must also get the converted module name. I can remove underscored once nothing uses it.

The test should use the real FileTerraformWriter on a temp folder named by getpid. It should switch a VNet "1spoke.b" with subnets "app", "café.1" and "u", then confirm all three subnets moved, including "u" to the main table "1spoke.b-main-1". It should read the records back and pin the exact strings: rname "_1spoke_b_app_rt-app-z", subnet_ref "azurerm_subnet._1spoke_b_app.id", the module path "module._1spoke_b..." for both the staged and main references, and "_1spoke_b_caf_c3_a9_1_rt-app-z". Afterwards it must restore the fixture's writer and delete the folder.